Every time a static label gets new text, it repaints its whole client area. The progress dialog sets one file name after another on such a label, and most of each name is the same as the one before, yet the whole label is redrawn for each file. That is wasted drawing and can make the label flicker. A label that gets new text should repaint only the part that changed. It must still look pixel for pixel the same as a fresh label made with that text, for every style, width and text.

Today the WM_SETTEXT branch of StaticWndProc lets DefWindowProc store the text. It then calls InvalidateRect with a null rectangle, so the whole client area repaints. I want to keep the repaint to the columns from the first character that differs onward. Any narrowing must leave the result the same as a full repaint. So it is only allowed when I can be sure the shared start of the text lands on the same pixels before and after.

That is true only for left-aligned text on a single line. With centered or right-aligned text, a change in length moves the start. With wrapping or an embedded control character, the line breaks can shift. With a prefix '&' that is not turned off by SS_NOPREFIX, "&&" and the underline change the layout. So I check SS_LEFT and reject any character below space or any live '&'. Both texts must also measure no wider than the client width, using the label's own font through ControlDC. When all that holds, I invalidate from the TextWidth of the common prefix of the new text to the right edge. Otherwise I fall back to the full client rectangle. The old text has to be read before DefWindowProc replaces it. I still pass FALSE, as the current call does, so the background is not erased.

The test should set text on one label, build a fresh label with the final text, and require zero differing pixels. It should cover shared and unshared prefixes, growing and shrinking names, empty text on either side, prefixed ampersands, a space inside the prefix, an embedded newline, center and right alignment, and narrow widths where the text wraps or a word moves to the next line.